The batch consistency check prepares its site file by writing raw little-endian doubles into Zenko.loc itself. That ties the check to the site file's byte layout instead of to how a user actually sets a site. It also opens with an unrelated FoldName accent check, and it works in a temp directory named only by process id. I want the check to set the site the way a script user would, to fail at once if that setup fails, and to work in a freshly created private directory. Only batch consistency should decide its result.

Right now main() first asserts three FoldName cases and returns 1 if any is wrong. It then builds a directory under temp_directory_path() named with getpid(), changes into it, and fills 16 bytes with StoreDoubleLE(-2.5) and StoreDoubleLE(48.8). It writes those bytes through an ofstream to Zenko.loc so that the sidereal and equatorial forms find a site when they open. That is the only reason this file needs Bytes.h and fstream. If the on-disk format ever changes, this test silently seeds a file the forms read differently, and the test does not say why. The FoldName assertion does not belong to a batch-versus-form comparison either. It probably has a proper home with the name-folding tests, and I still need to check that those cases are covered there before I drop it here.

Instead of writing bytes, I'll feed a one-line script, "site -2.5 48.8", through RunFormScript with throwaway output streams and require it to return 0. That lets the site command own the file format. The values stay the same, so the expected results for the forms should not move. I'd rather do this than pull a save helper out of the site file code, because the script path is what a user drives and it is already linked into this test through ScriptHost.

For the directory, mkdtemp on a /tmp template gives a unique, newly created directory, which a pid-based name does not guarantee. I chain the failure cases together: a null from mkdtemp, a failed chdir, or a non-zero script status all return 1 before any form runs. At the end I move to "/" rather than the temp root before remove_all(work), so the process is not sitting inside the tree it deletes. With the bytes gone, the fstream and Bytes.h includes can go.

While here, I'll tidy RunScript. The empty-bodied skip loop can become a one-line continue. The unescape loop can bound on k + 1 < message.size() directly. It still re-reads the size after each replace, so "\n" still becomes a space and a trailing lone backslash is still left alone. What the test must pin down is that the forms read the site the script set, and that a failing site command makes the run fail up front rather than show up as many differing rows.